The font class now keeps each table's state in TableStates, not in the old TableInterpreted list. The function that makes a draft font sharing most tables still copies the old member. It has to carry the per-table states over so that drafts build again and report table states the same way the source font does.

The header now declares TableStates as a vector of TTableState, shown as TableStateText, beside TableTags, TableDescriptions and TableLengths. DraftSharingTablesExcept still assigns draft->TableInterpreted from TableInterpreted. That member has been replaced, so this probably fails to compile, and even if it compiled the draft would not get its per-table states. The smallest fix is to copy TableStates the same way the other parallel vectors are copied. I do not want to rebuild the states for the draft. A straight copy keeps TableStates lined up index by index with TableTags and TableLengths, and that matches how FTables is shared wholesale.

While I am in this file I also drop one of two blank lines before the function. Any other code that still uses TableInterpreted needs a look. A test should make a draft and check that its TableStates equal the source's, with the same length as TableTags.